The shared table of the twelve box edges is still called `bzgCuboidEdges`, with a leftover `bzg` global prefix that the rest of the code base does not use for such tables. Give it the plain name `CuboidEdges` everywhere: the declaration, the definition, the collision code, debug drawing and tests. Behaviour must stay exactly the same.

The table is declared next to `BZ_CUBOID_EDGE_COUNT` and defined once. It is used in two ways. Some code reads it as data: forms, hulls, drawing and distance code. Collision code also compares pointers against it. `bz_PhysColl_EdgesOnEdges` and `bz_PhysColl_EdgesInside` check `edges == bzgCuboidEdges` together with a vertex count of at least eight. If the check holds, they use the bit-mask fast paths such as `bz_PhysColl_BoxEdgesTakingPart`. Those fast paths depend on identity, not contents. So this has to be a pure rename of the one object. Adding a second copy of the table would quietly make every comparison false and shut off the box paths.

The extern declaration, the definition and every use in collision, world preparation, the debug drawer and the tests all need the new name together. Otherwise the build breaks. Once everything builds, a global search for the old name should come up empty. The edge pairs and the count of 12 stay the same. The existing tests already cover the behaviour: the capsule edge test and the yellow-box drawing test both read the table. A test that checks the box fast path still triggers would catch any accidental duplicate of the table.